The on-screen table and the PDF report each borrow the other's text formatters. The table builds a throwaway CPdf just to format temperatures and humidity values, and the PDF trip cells call CTable::FormatDuration. That ties the views and PDF layers to each other. It also makes a temperature's Celsius/Fahrenheit rendering depend on an app object being around. The value and duration formatting should live in one neutral place that both can use without depending on the other. The output must stay exactly the same.

Today CTable::FillSummary and FillStatistics construct a CPdf only to call TemperatureToString. That method reads mainApp->settings.modeCelsius, converts through FahrenheitOf when needed, and prints with a "+%3.2f" pattern, fixing up "+-" to "-". Humidity goes through the static CPdf::ValueToString. In the other direction, the PDF's TripCellsOf calls CTable::FormatDuration, which just wraps SplitDurationText from report/DurationText.h. The short variant is a second wrapper with its own pattern. So each layer reaches into the other for what is really report-level text formatting.

I'll move the formatters into the report layer. Durations get free FormatDuration/FormatDurationShort functions next to SplitDurationText. Values get a small ValueText unit with HundredthsText and TemperatureText. TemperatureText takes the Celsius flag as a plain bool, so callers pass app.settings.modeCelsius or mainApp->settings.modeCelsius. Nothing needs a CPdf instance any more. I'd rather not make the CPdf methods static or keep forwarding wrappers on CTable: either way the cross-layer include stays. The new unit also needs its own source file registered in the build, which I still have to check. After the move, CPdf no longer needs SignedHundredths or the Fahrenheit include, and the CTable files drop their pdf/CPdf.h include.

The table tests for formatDuration and temperatureTexts move out with the code and get rewritten against the free functions. They should keep pinning the same things. The cases are a 90061-second span giving "01d 01:01:01" and "1d 01:01:01" in short form, a span below an hour (59 × 60 giving "00:59:00"), zero, 100 days, and a product beyond 32 bits (65535 × 100000 giving "75850d 16:40:00"). Temperatures should give "+5.25" and "-3.25", and 0 in Fahrenheit mode should give "+32.00". Plain hundredths should give "+9.50".